PostMessage can be called from any thread, and it stamps each message with the cursor position. Meanwhile the GUI thread updates that position as it takes mouse input. Nothing guarantees that the two accesses are ordered, so a posted message may carry a torn or stale point, and ThreadSanitizer may flag the race. Cross-thread posting should be safe while the mouse is moving, and a test should prove it.

WinsysState keeps cursorPos "as of the last mouse message taken". PostMessage reads it to stamp each message, and the GUI thread writes it when it takes mouse input. PostMessage runs on posting threads and already uses queueMutex for posted and input, but cursorPos is not listed as shared. So a post from another thread can read it while the GUI thread is writing it. The fix is to write cursorPos under queueMutex on the GUI thread, since PostMessage reads it from any thread. The GUI thread's own reads can stay unlocked because it is the only writer. I'll record that rule in the comments on queueMutex and on cursorPos. I'm choosing this over an atomic because TPoint is two fields and an atomic would need more restructuring. The mutex is already taken on these paths anyway.

The test runs a poster thread that sends 2000 WM_USER messages. At the same time the GUI loop moves the mouse with backend->MouseMove along x from 0 to 49 at y 7, and dispatches messages until every post has arrived. The window procedure records GetMessagePos for each WM_USER. Each stamp must be a place the mouse actually was. The one edge case is a post made before any move is taken, which probably carries the initial (0,0). The real check is ThreadSanitizer: it must see no unlocked meeting of the read and the write.